Two tests of the HTTP engine fail now and then on loaded machines, most often under the sanitizers with busy cores: the gzip-members test and the test of which redirects are followed. Neither one tests a silence, yet both run with the quick timing. When a turn of the loopback server outlasts that short silence, the engine retries. That costs the gzip test a retry, and the redirect test sees one more request than it expects. Both tests should pass no matter how loaded the machine is.

The cut-head test already handled this problem inline. It reads the current timing, sets timeoutMs to patientMs() / 4 and installs that timing, so a slow handshake has room and costs nothing, since the cut ends each attempt anyway. everyGzipMemberIsRead and redirectsFollowedOnlyWhereSafe use the quick timing unchanged. Neither of them probes a timeout, so the short silence only adds flakiness. In the redirect test, a retry after a slow turn becomes an extra request and breaks the `asked` count exactly.

Copying those three lines into two more tests would spread the same idea three times. I'd rather put a small helper next to quickTiming in the test_httpengine namespace, named for what it allows: slow turns. It builds on quickTiming() instead of the current HttpEngine::timing(), so every caller starts from a known baseline and not from whatever an earlier step left behind. For the cut-head test this should be the same, assuming its setup had already installed the quick timing; I should check that. I keep only the silence longer and leave the other quick values as they are, so the tests still run fast. A quarter of patientMs stays below the patient budget the tests wait with, so a real hang would still show up as a failure rather than a stall.

I call the helper at the start of each test body, after the QFETCH lines and before the servers are set up. That way it covers the TLS handshake too. The gzip call site gets a comment saying that no silence is tested there. The rows themselves stay as they are, and the exact request count in the redirect test stays strict, which is what shows a stray retry.